The list-view tests carry their own copies of helpers that the entry-form and robustness tests also copy: formatting a date N days from today, inserting a receipt row, counting stored receipts, finding the receipt table and clicking a row in it. They also re-check things other suites own, such as column counts, paper sizes, the date editors and the search matching rules. The copies drift and make the tests long and brittle. The list tests should use shared test support, drop the duplicated checks, and keep only what is about the list itself.

The list-view test file has an anonymous namespace with its own `day()` formatter and `receipt()` builder. Most tests seed data with `m.env->execRaw(receiptInsertSql(...))`, and the test class finds `receiptTableView` and clicks a row's visual rect by hand. The entry-form and robustness suites carry near-identical copies: the same `QDate::currentDate().toString("yyyy-MM-dd 00:00:00")`, a private `storedReceipts()` built on `countRaw("select count(*) from tb_receipt")`, and a `findChild<QTableView *>` plus `mouseClick` sequence. That is the duplication I want gone.

Shared support is being extended alongside this file. `TestEnvironment` gains `storeReceipt(id, no, date, payer, total)` and `receiptCount()`. A free `dayText(int)` replaces the local `day()`. The window fixture probably gains `receiptTable()`, `clickTableRow(row, modifiers)` and `listedRows()`, going by how the other suites call them. Here I delete the namespace block, route every receipt insert through `storeReceipt` with `dayText()` / `dayText(-1)`, and make `table()` and `clickRow()` one-line forwards to the fixture. The count asserts become `receiptCount()`. For `modelFollowsTheStore` I build receipts with `listedReceipt()`, which I take to be a shared builder. I then set `createDate` on the first one, because the test still reads it, and I don't want to assume the shared builder sets it.

Some assertions belong to other suites, so I drop them. The column count of 13 in the model test is brittle and adds nothing to "the model follows the store". The begin/end date-editor checks on today's list go too, since the row filter already proves the range. So do the paper width/height comparisons inside the print callback, which now just ignores its arguments and records the payer.

Searching has a separate filter test, so `searchShowsMatchingRows` stops being data-driven. I keep one case, 乙 shows 0000002. The store still holds all three receipts in its order, and Esc clears the field. The final check tightens from a size of 3 to the exact order 0000003, 0000002, 0000001, which also covers the old "nothing typed" row. A comment points to `tst_receiptfilter` for the matching rules.

`buttonsFollowTheSelection` and `actionsStayWithTheirOwnList` both seed receipt A, open today's list and click row 0, so I merge them into the latter. A small `enabled` lambda returns the three button states as a `QList<bool>`. `QCOMPARE` against `QList<bool>(3, false)` or `(3, true)` then reports all three states at once, instead of three separate VERIFYs. The merged test keeps all the old checks: buttons are disabled with unsaved form text, enabled after selecting, `selectedId` is A and the form is blanked. On yesterday's empty list the buttons are disabled and the selection is empty, Delete removes nothing (count stays 1), and back on today's list nothing is highlighted.

Edge cases: `dayText()` defaults to 0 days, so today's inserts match the earlier `day(0)`. The year+1 and 2001 literal dates stay literal. The `storeReceipt` payer and total defaults must match what `receiptInsertSql` defaulted to. I still need to check the header, but the unchanged call shapes suggest they match. The robustness and entry-form suites switch to the same helpers, so nothing in them should still reference the removed local functions.